The source files do not follow one consistent formatting style. Braced initializer lists are written with and without inner spaces, constructor initializers sit on one line in some places, long string literals hang at deep alignment columns, and include order varies between tests. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The code should be brought into the agreed style everywhere, including this settings test, with no change in behaviour, so that future formatting runs leave these files untouched.

In this test, the header for the code under test, shell/SettingsControls.h, sits below the meet headers in the include block. The multi-line settings CSV passed to dir.write is aligned under the opening quote of its first argument, which pushes every continuation line far to the right. Nothing is functionally wrong. The layout just differs from the style being adopted across the project.

I plan to apply the same style used in the neighbouring files. Braced lists get inner spaces. Constructor member initializers go one per line, each with a leading comma. Long argument lists break after the first argument and continue at a plain indent instead of being aligned. In this file that means moving shell/SettingsControls.h to the top of the includes, which probably follows a main-header-first rule for a test of that control code, and starting the CSV literal on its own line after the file name. I would rather rely on one formatter configuration than hand-tidy each file, because the formatter's output is what future edits will be checked against. Hand edits would drift again.

The main risk is changing a string by accident. The CSV rows carry exact quoting, commas inside quoted values such as "1,5", and \r\n terminators, and the test depends on all of it. Each adjacent literal must keep identical content and order so that only indentation changes. No assertions change. The existing tests for reading settings should pass exactly as before, and that is the check that nothing beyond whitespace and include order moved.